The program-tree tests keep their own list of the channel-bank sheet tokens ("LMR", "PMR", "PMRV", "MDCL", "PMRM"), one per model type. The radio code also maps each model type to its token. If a model type is added or a token changes, the test list can silently fall out of step. The tests should derive the tokens from the model types themselves, so they always cover every type with its real token.

Today the test file has its own kBankTokens array, with a comment saying it holds one token per model type from MT_Lmr to MT_MdcPmr. Two tests loop over it. TheBankBranchOfEveryModelTypeOpensItsSheets builds a bank branch per token and expects 17 children. TheTreeReachesEveryItemThatHasARow reaches every channel row under each branch. The model-type code already has ChannelSheetToken, which now reads its token from a per-type facts table, and kAllModelTypes, which the other sweeps are switching to. Keeping a private copy of the strings in the test is the same duplication being removed elsewhere. I want a new type or a renamed token to flow into these tests without anyone editing them.

So I drop kBankTokens and iterate kAllModelTypes, asking ChannelSheetToken(model) for each token. That needs an include of radio/image/ModelType.h. The loop bodies stay the same. The local token variable keeps AddBankBranch and the streamed failure message unchanged. I do not bring in an invalid or clamped model number here, because ChannelSheetToken clamps out-of-range values to MT_Lmr, and that belongs in the model-type tests. The tests should still pin down that each type's branch has 17 sheets and that every row is reachable, now for exactly the set of types the code knows.